URL-encoding text for Blip only works in UTF-8 today. Text that can't be encoded is escaped anyway instead of being refused. Callers that talk to apps expecting GB18030 need the same encoding in a chosen charset. They also need to learn when the text can't be written in that charset, so they don't send a broken address.

Today BlipText::urlEncodedString hands the text straight to pf::Url::escape with the extra set "=,!$&'()*+;@?#:/". It always returns a string, so it assumes UTF-8. It also has no way to report input that isn't well-formed UTF-8, such as a stray 0xFF or a surrogate written as UTF-8. I'm adding a variant that takes a pf::TextEncoding::Charset and relies on pf::Url::escapeInCharset. That function escapes ASCII runs the way escape does and encodes each non-ASCII run whole, escaping every byte of it. This matters for GB18030, where a trailing byte can fall in the ASCII range, as with "丂" giving %81%40. I'm not encoding character by character myself, because the URL layer already knows how to split runs.

urlEncodedString becomes the UTF-8 case of the new function, so both now return std::optional. Every caller of urlEncodedString probably needs a look to handle the empty result. The header has to include TextEncoding.h. Tests should pin down several things:
- the full separator set, including line ends, tabs, quotes and "%"
- U+FFFC and four-byte characters in both encodings
- the ASCII-range GB18030 byte
- non-UTF-8 input in both encodings returning nothing
- a round trip through the query reader